The remote driver keeps using a board-host connection even after a host reply fails to match the call it answers. Once that happens, later replies can no longer be paired with their calls, and the driver should drop the connection. Also, a client configured with a token longer than the wire format can present should fail to connect, with a clear message.

At present TQoRemoteDriver builds its table with wire::RemoteTable(&State::Exchange, state_.get()). A stub that gets a reply it cannot decode just returns its fallback, and the connection carries on. That is wrong when the reply came but does not fit the call. The request and reply stream may now be off by one, so every later call could read the previous call's answer. The wire layer now accepts a mismatch callback. I pass a static State::Mismatch that calls Lost with a short reason, so the existing lost-connection path handles it. I do not add a second way of tearing down. Exchange failing on its own still counts as a plain failed call, and the wire side calls the callback only when a reply arrived and did not decode.

Connect also needs to reject a token longer than wire::kMaxToken up front. It should report the actual length and the limit, and it should do this before Open so nothing is opened that cannot handshake. The host program gets a matching check on its token file. Tests should cover a malformed reply, such as a presence byte of 2 or an absent pointer with a nonzero value, and confirm it marks the connection lost and the next call fails cleanly. They should also check that a kMaxToken+1 token is refused while kMaxToken is accepted.